The CLI tests for refusing Pro Tools sessions of later versions break when the corpus folder's path has spaces or quotes in it. The input path reaches the shell unquoted and gets split into several words. These tests should pass wherever the corpus or build tree lives, however its path is spelled.

In the SessionsOfLaterVersionsAreRefused loop, the `convert` command string is built by pasting the corpus input path, RW_CORPUS/protools/name, straight into the text that `cli` hands to the shell. If RW_CORPUS contains a blank, the shell sees extra arguments. The program then fails for the wrong reason, or the expected "not a Pro Tools 5 session" message never appears. The code already has a quoting helper in the command runner, which the probe tests copied as `quoted`. I'm moving that helper into the shared test support header, so this test and the others can wrap the input path in single quotes. It also escapes embedded single quotes as '\''.

This test only needs the input path quoted. The `-o` target lives in the temporary folder. That is also left unquoted in the similar Nuendo test, so I'm leaving it alone here too. The test itself already pins down the behaviour. It must still expect exit code 1 and that stderr message when the corpus path has spaces in it.